On the sale screen, choosing "Edit/View..." on an invoice line, from the context menu or the edit command, does not open the Invoice Item dialog. Users need to view and change an existing line there, and have the change saved and shown in the lines list.

In attach_sale, the main window wires kCtxEditLine and kCtxDeleteLine to the invoice's edit_selected_line and delete_selected_line, and attaches the inventory items. Nothing gives the invoice workspace a way to open the line dialog, though. edit_selected_line asks first when the invoice is paid and then opens the line dialog. It probably does that through the edit_line hook, which the sale screen never sets, so the command ends with no dialog. The dialog code belongs with the Invoice Item dialog and not inside the workspace, so I connect it here at attach time. I set invoice->edit_line to call edit_invoice_line(*invoice, line), in the same way the other handlers capture invoice.

On the dialog's OK, the workspace needs replace_line. That takes a 1-based line index. Result 2 shows string 19 and reloads, and any other failure also reloads so the screen matches what is stored. The lines model needs row_changed to repaint just that row, and it ignores rows outside 0..rows_-1. A test should pin down three things: editing a line replaces it in the record, only that row is refreshed, and a failure reloads.